Scaling the flow currently overwrites the case's minimum depth and Coriolis parameter in place with their non-dimensional values, so the values read from the case no longer show metres and 1/s afterwards. The case's own values should stay as read. The flow should still get its scaled values.

Today scaleFlow divides m.minDepth by lenScale and m.coriolis by rateScale and stores the results back into those same fields. So after scaling, anything that reads them gets non-dimensional numbers, even though the Model's units note says dimensional quantities stay in metres and seconds. momentumSources reads m.coriolis as the scaled rate. I want to keep each case value as read and give the flow its own scaled copies, minDepthS and coriolisS, which follows the existing S-suffix convention for non-dimensional state. momentumSources then takes f from coriolisS.

Other readers of the scaled minimum depth still need a look so they switch to minDepthS. Test models built without scaleFlow need the S fields seeded from the case values, or the kernels see zeros. The scaling test should pin down two things: the S fields hold the scaled values, and minDepth and coriolis still hold exactly 0.01 and -8e-5.